A render that resumes from an earlier journal accepts it whenever the input file's bytes, the options and the program version match. It does so even when the lexicons or the platform's Mandarin data have changed, or when the text actually spoken differs from the file's bytes. That can splice audio from different data into one file. Resumption should also require the same spoken input and the same data files.

Today ResumeKey carries inputPath, options and version. The writer takes a digest of the file at inputPath, adds the codec and quality to the option text before taking its digest, and builds the JournalKey from those with the format and version. Nothing in the key reflects the lexicons in effect or the engine's and Mandarin data. A journal made before someone edits a lexicon or swaps the Mandarin model therefore still matches. Likewise, when the program derives the spoken text (with chapter starts) from the file, the raw file digest may not capture what was spoken. I could fold these into the options string, but callers would then have to read and hash the files themselves. The key names only which files matter, and their contents are digested where the journal is opened.

So I give ResumeKey an optional input text, whose digest replaces the file's when it is present, and a list of files. Both get defaults so that existing brace initialisers keep compiling. The writer hashes those files together with the platform data it locates the way the Mandarin reader does, and this data digest becomes a separate field of JournalKey. JournalKey and its comparison probably need updating as well. Callers should pass their lexicons in order, since the digests are joined in order. Tests should pin down three things: editing a lexicon refuses resumption, identical text resumes, and a missing data file still produces a stable key. How contentChecksum treats an unreadable path still needs a look.